The TCP link tests run on a fake program clock that never moves unless a test advances it. Any driver wait that spins the message queue until a deadline can therefore hang the suite. Separately, modal dialogs are being intercepted through the hardware hooks, even though running a dialog has nothing to do with hardware. Waits in these tests should end, and dialog interception should sit with dialog handling.

The LinkPair fixture installs a FakeClock through ScopedClock, so the program clock only moves when a test calls AdvanceMs. A driver that waits by pumping events until some program-clock deadline would never see time pass and would loop forever. My fix is to install a scoped event pump in the fixture. Each pass advances the fake clock by one millisecond and then calls QCoreApplication::processEvents, so queued socket signals still get delivered and every deadline is eventually reached. I prefer this to moving the clock inside individual tests, because it covers every wait without the tests needing to know when the drivers wait. The member does not have to be declared after clock, because it only captures this and uses clock when a pass runs. One side effect is that a wait's length in fake milliseconds now equals the number of pump passes, which matters for tests that assert on timing.

The settings-page test currently stubs HardwareHooks().ExecDialog with a function taking a QDialog pointer. That hook now belongs in the dialog hooks as RunModal, taking a QDialog reference. The stub keeps its behaviour: call OkClick when the result is 1, return the result, and reset the hook to nullptr afterwards. Other callers of ExecDialog probably need the same update.